This benchmark file and the other sources it changes with have drifted from the project's formatter output. Includes are out of sorted order, and lines are wrapped at a narrower width than the configured limit. As a result, running the formatter produces noise. Bring the file in line with the formatter so that format checks pass and future diffs show only real changes.

Right now "bench/count_allocations.h" sits ahead of the "Game/..." headers in the project include block. That breaks the case-sensitive sorting the formatter applies, where uppercase "Game" sorts before lowercase "bench". In AgainstMemcpy, the computation of `each` is also split after the `/`, which fits a narrower column limit than the one the formatter now uses. Together these mean a formatter pass rewrites the file, so any check on formatting fails. The fix is to move the include after the Game headers and before "tests/...", and to rewrap `each` as the formatter wants it. I do this rather than hand-tune the layout or add a formatting exemption, because the tool's output should be the reference.

Behaviour must not change. The order of the includes is harmless as long as count_allocations.h is self-contained, which is probably the case but is worth confirming. The sibling benchmarks and headers need the same treatment, including the case-label splitting and the joined wrapped expressions. The test is simply that the formatter reports no changes and that the benchmarks still build and run.